When the file system has no unnamed files, a capsule snapshot is kept in a private directory (mode 0700, unpredictable name) inside the target directory. If a run is killed while that directory exists, it stays there for good. Each such kill adds another directory holding a full capsule copy, so space runs out over time. The next snapshot should clear out directories that earlier runs left behind before it creates its own. The fault-injection tests should be able to kill a run at this point too.

Right now openPrivate tries O_TMPFILE. When noUnnamedFiles(errno) holds, it appends the fixed template "/.bios-capsule.XXXXXX" to the directory, calls mkdtemp, and places privateFileName ("/capsule") inside. A run that dies between mkdtemp and the cleanup leaves that directory on disk, and nothing ever looks for it again. I want to split the template into a prefix, ".bios-capsule.", and the "XXXXXX" suffix that mkdtemp fills in. Then one constant serves both to build the name and to spot leftovers by a starts_with match.

Before mkdtemp, I list the directory with opendir/readdir. For each entry with the prefix I unlink its capsule file and then rmdir the entry. Both calls are best effort, because whatever fails can be removed on the next run. Doing this is only correct because the update lock keeps updates from overlapping, so no other run can be using one of these directories. If opendir fails I just move on. The DIR-closing unique_ptr already exists in the payload listing code, so I move it into a shared handles/directory.hpp as DirectoryPtr and use it in both places.

Most of the work is in the test shim. stepped looks up the real symbol through a function-local static keyed on the template arguments. unlink, rmdir and remove have the same type, and so do chmod and mkdir, so they end up sharing one static and one real function. If cleanup now calls both unlink and rmdir, one of them will probably be dispatched to the wrong symbol. Making the name a structural template parameter gives each wrapper its own instantiation. The tests should kill a run after mkdtemp and check that the following snapshot leaves just one private directory, or none at all.